The mission eleven play-through holds its own step-by-step code for two things: buying the helicopter base's F203 with a medic and a stretcher team, and landing it beside a casualty. The mission twelve play-through is being extended so that every casualty is driven or flown off and the mission is won. That needs the same two steps. Copying the sequences again would leave several hand-tuned click and hover routines drifting apart. The helicopter purchase and the landing should be available to every mission's play-through, and mission eleven should behave exactly as it does now.

Today mission eleven's `buyHelicopter` clicks the map button and waits for GameMode 10. It then opens base 3 and expects GameMode 14. It picks place 0 through `PlaceMiddle` and presses PERSONAL. For each of kMedic and kStretcher it finds a free person with `StaffToAssign` in the staff room. It hovers at the person's middle, and at a few offsets from it, until the hover names that person, then clicks. After that it presses START, reads `BasisScreen.vehicle` and waits for the map to come back. Later, the landing step selects the helicopter and centres the view on the casualty. It tries eight world offsets until the cursor shows kCursorLand, clicks there, and asserts that some offset worked.

The mission twelve win needs the same purchase and the same landing. The sensible home is the shared PlayThroughSteps base, which both fixtures already derive from. The shared `buyHelicopter` starts from the campaign map rather than clicking the map button itself. That is because the way to the map differs between missions. So mission eleven keeps its own map-button click and GameMode 10 wait, then calls the base version with its crew list. The crew becomes a vector of types, not a fixed pair, so another mission can seat a different team. The landing becomes `landBeside(player, heli, x, y)`, which returns whether a landing was offered. The caller decides how to fail, and mission eleven keeps its message naming the casualty.

I could have copied the loops into mission twelve, but that leaves two diverging copies of code that depends on pixel layout. Seating a person also gets its own helper, `seatStaff`. It uses ASSERT rather than the early `return -1` used today, and it also checks that the person ends up assigned. Since ASSERT inside a helper only returns from that helper, `buyHelicopter` has to check `HasFatalFailure()` after each seat and return -1 itself. The hover offset list also gains one more probe point. A team's picture has a gap between its two bearers, so the middle alone can miss.

The edge cases are as follows. When no free staff of a type exists, the old code did `EXPECT_GE` and returned -1. The new code makes that a fatal failure inside the helper, and `buyHelicopter` still returns -1. Mission eleven still checks `assignedCount == 2` after the call, which stays valid because the seating only adds checks. The landing offsets and their order are unchanged, so mission eleven lands at the same spot as before. The base `buyHelicopter` is named the same as mission eleven's member. The subclass therefore calls it with explicit `PlayThroughSteps::` qualification, since its own member hides the base one.

For testing, the mission eleven play-through must pass unchanged. That means the same helicopter index, the same crew count, and the landing reached with `anim == kHelicopterAnimLanded` and no orders left. Mission twelve's new test, which reaches a won evaluation, exercises the shared helpers from a second mission.